A remote view of a serving session has to learn when a drive's track number, caption or lamp changes. Today the session finds this out by wrapping the display and events in a large pass-through layer that forwards every call. Serving should report drive-activity changes directly, still leaving out the line's receive lamp and the gauge.

At present ServingSession builds a Tap that implements both DriveDisplay and SessionEvents. The server draws through it, and it forwards every call while raising SessionChange notifications. For drive activity it notifies on setTrackText, setTrackCaption and setLamp, but not for Lamp::SerialRcv, and setGauge passes straight through. Keeping that list right across two whole interfaces is heavy. The server's ActivityModel already knows when it calls the display, so I would rather it tell listeners itself. I'm giving ActivityModel a single optional callback that runs after each track-text, caption or lamp call, skipping the receive lamp. I'm also sending its track-text, caption and lamp calls to the display through three small helpers so that no path gets missed: showAll, setTrack, setLamp and the block-caption switch in UpdateIndicators. Setting an empty handler turns it off. The handler must return at once because it runs on the serving path.

The session then hands the server the real display and sets the handler to notify Activity. The Tap's event-side work, meaning the packet time, port status and drive notifications, has to move elsewhere, for example into the counted events and into explicit notify calls such as the one after revert. Tests should check that each covered call fires the handler once, that a gauge update or a SerialRcv lamp change does not fire it, and that an unchanged lamp colour stays silent.